Our real dialogs (OK/Cancel questions, text prompts) and pop-up menus currently run a blocking modal loop inside whatever host call opened them. The editor then only stays alive through a separate modal-idle path, and closing the editor, or a host hiding its window instead of closing it (Ardour's close button does this), can leave a dialog up with nothing behind it. Dialogs should return at once and deliver their answer later. While one is up, the editor should keep painting but take no keys, and those keys should reach the host. A dialog should go away, unanswered, with the editor that owns it.

Today, `CFrame::idle(bool takeKeys)` skips polling keys entirely when `takeKeys` is false. That is how the modal-idle path (`AEffGUIEditor::modalIdle` calling `frame->idle(false)`) keeps painting during a blocking dialog without feeding the editor. The keys just sit in the window's queue meanwhile. Teardown is also global: `~Window` calls `juce::PopupMenu::dismissAllActiveMenus()`, which takes down every frame's menus, not only this one's. Nothing ties a dialog to the frame that asked for it.

Once the seam's requests become asynchronous, each dialog needs an owner, and the frame is the natural one. In `~CFrame` I call `kit::dismissDialogsOf(this)` first, before the focus view is cleared and before `removeAll` releases the views, so no callback can run against freed views. That replaces the global menu dismissal in `~Window`. I also keep polling keys on every idle. With `takeKeys` false, the poll callback returns false so the keys go back to the host's window instead of piling up. A live text field still claims them first, as it does now. For the hidden-window case I add `isWindowViewable()`, which asks the key source whether the window is viewable. A frame without a window counts as viewable, so an editor that has none never dismisses anything for a hidden window. The editor side can then drop `ModalIdle` and its `modalIdle` overrides, dismiss on `close()`, and pass `!hasOwnDialog()` into `idle`. `gatedKey` needs the same gate, so no key reaches the editor that way while a dialog is up.

The Xvfb smoke test should pin down three things. A request returns before any answer, and `hasDialog` is true meanwhile. The answer arrives only after messages are dispatched: pressing the first button gives OK, a prompt returns the edited text, and a cancelled prompt gives no text. Finally, with one of its dialogs up the editor still paints and takes no keys, and closing the editor takes the dialog down.